The main window's command handling still decides too much inside widget code. The enabled state of commands comes from two hard-coded name lists: one for commands that need graphs, one for node editing. That leaves no way to express commands that depend on undo, redo or saved axes, or that stay off until a later version. Figure-only commands (cancel binding, delete all markers, show/hide legend, permission menus), the status icons' permission counts, the alignment icon looks and the line breaks of dialog texts are also tied to the window. All of this should be decided without widgets, so it can be tested without a window.

Today the header offers GraphDependentActions and NodeActions, which return QStringLists of action object names. The window probably walks these lists and enables or disables the named actions. This only covers two cases, "while graphs exist" and "node editing outside a zoom in node work". Every other condition, such as undo or redo being available, would need another list or a special case in the window. A list of names also cannot say that one command always stays on, or that another must stay off because its dialog is not written yet.

I want to replace the lists with a rule per command. An enum TEnabledRule names the conditions: Always, WithGraphs, WithUndo, WithRedo, WithSavedAxes, NodeWork and Later. A plain TCommandState holds the flags and the tool and zoom modes. CommandEnabled(rule, state) is then a small switch. NodeWork delegates to the existing NodeActionsEnabled, so the zoom-in-node-work logic stays in one place. Later returns false. I prefer this over adding more name lists because each action can carry its own rule where it is declared, and the window needs only one loop. Once the lists go, nothing in the header uses QStringList, so that include can go too.

The figure-only commands belong here as well. CancelBinding clears each graph's position and scale groups on X and Y by setting them to -1. DeleteAllMarkers clears every graph's markers. Each of these should save the window's current undo-grouping flag, turn grouping on, do the work, restore the flag and repaint, so the whole command is one undo step. ToggleLegend hides a shown legend. When it shows a hidden one it can take an optional client point as the top-left corner, and showing plus placing must also be one undo step. EndInsertOrDelete covers leaving node insert or delete mode when the shift-curve choice opens. For permission menus, ApplyPermissions takes a target: all graphs, the selected graphs, one graph, or one graph after every graph's flags were cleared. The graph index only matters for the last two targets, and an invalid index should do nothing.

For the status bar, CountPermissionIcons reads the counts from CountPermissions and fills the scale and move icon numbers through ScaleIconFor and MoveIconFor. It must leave the axes icon as it is, because that icon depends on something else. TStatusIcons keeps defaults of 10, 1 and 18, with clicks disabled. AlignmentLook maps an alignment choice to a scale or move icon with each axis either All or None. DialogText turns the classic "\n\r" and lone "\r" line breaks into "\n". It must replace "\n\r" first, otherwise that pair would become two line breaks.

The new implementations go into the matching source file, which will then need the figure-painting header and probably QImage and QPainter for other parts. The window's command code must switch to CommandEnabled and to the new figure functions, and any existing caller of the two removed lists has to be changed.

The tests should check every rule against an all-false state and an all-true state, with Later off in both and NodeWork on in both. They should check that the undo flag alone enables only WithUndo, and that a zoom in tmEdit turns off NodeWork but not WithGraphs. For the icons, they should check that the preset axes value survives CountPermissionIcons, and check both alignment looks. For DialogText, they should cover "\r" alone, "\n\r" and a trailing "\r".